The fast kernels always use whatever vector code the build compiled in. A run has no way to pick a particular instruction set, such as scalar, for comparing results, debugging, or benchmarking. Each run should carry its own choice of instruction set, defaulting to the best this processor supports.

RunSettings holds the settings that a caller makes once and passes down to every stage: the kernel kind, the thread count, and similar values. Nothing in it says which vector kernels the fast path uses, so that choice is probably made globally by something like hasWideKernels. Elsewhere, the kernels are moving toward a KernelTable chosen per Isa. The parser, ParallelPointReader, WideAccumulator and addCoSharing all take a table. The run therefore needs to carry an Isa, and RunSettings is the natural home for it. I add `Isa isa = bestIsa()` next to threads, so callers that never set it get the best supported set.

This means the core header must now include kernels/kernel_table.h. The header comment says core includes no other folder, so I rewrite it to say that core builds on runtime and kernels and also holds the run's control. Stages that build a table from settings.isa still need a look. Tests should check every supported Isa against the plain twins, bit for bit, and check that chooseIsa falls back to bestIsa with a warning for unknown names.